The plugin editor window gives no sign of problems in the plugin being edited. Users want the plugin checked when it opens, after every edit and revert, and on demand with a "Check Plugin" menu command that rereads every file. Findings should show on the affected rows, and a summary line below the list should open the full list of findings, so problems surface before saving.

Today the window builds the list box and the Add and Delete buttons in CreateControls, and Layout places them along the bottom edge. Nothing checks the tree. I want a check that runs after opening, after edits, and after revert, plus a menu command. This file covers opening and layout. In create, I run checkPlugin(false) after present(), once the list is populated. The false probably means "reuse what is cached" and leaves the full reread to the menu action. Edits already flow through _handleChanges, and revert through _revert, so the hooks belong there and not scattered across every edit handler.

The summary is a QPushButton so a click can open the findings list. createCheckControls has to run before Layout, because Layout now calls setGeometry on mCheckSummary. I place the summary to the right of Delete, at x 138 and the same row height, and clamp its width with std::max. A test should confirm the check runs on open and after an edit, and that a narrow window does not produce a negative width.